The source tree does not match the project's clang-format configuration. This file, and several tests and binding sources, are wrapped at a narrower width than the configured limit. Some `#include` blocks are out of order, short `case` labels sit on separate lines, and some template declarations are packed onto one line. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, and a format check cannot be trusted. I want every file to match the formatter's output exactly, with no change to behaviour or to any produced text.

This file builds human-readable text for model objects. `write_signed` prints a sign and an absolute value, `is_operator` classifies expression node types, and there are name tables for solution statuses and function types. The `to_string` overloads cover variables, constraints and general constraints. Several of these statements are broken across two lines at a narrower width than the configured column limit. Examples are the one-line body of `write_signed`, the four-way comparison in `is_operator`, the ternary in `function_name` and the concatenation at the end of the general-constraint `to_string`. The formatter would join them, so every pass through it reflows this code.

The cause is not a logic fault. The code was wrapped by hand, or under older settings, and never re-run through the current configuration. The same drift shows up elsewhere. One test header has `<sstream>` sorted before `<memory>`. A switch in that header has each `case` spread over several lines where the config allows a short label on one line. A binding source has its includes out of order. A math helper class has `template <class X>` packed onto the same line as the function, where the config wants the template header on its own line.

I could hand-edit only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. Instead I run the formatter over every affected file and accept its output as it is, including places where it now breaks lines that used to be joined. The goal is that the formatter becomes a no-op on a clean tree, not any one style I prefer.

Because this is whitespace only, I need to confirm nothing semantic moves. In the `to_string` for variables and constraints, the `<<` chains are only re-split. The sequence of inserted strings, lower bound, `" <= "` or `" <="`, name or expression, `" <= "` and upper bound, stays the same, so the printed text is identical. The `names` arrays in `solution_status_name` and `function_name` keep the same entries in the same order. Only their alignment changes, and the bounds checks (`status < 7`, the range from `func_square_root` to `func_signpow`) are untouched. Operator precedence in the reflowed ternaries does not depend on line breaks. Include reordering could in principle matter if one header relied on another being included first. These are standard or project headers that should be self-contained, but a full build will confirm that.

No new test is needed. The existing text-form tests, such as the IIS result strings and expression shape checks, must keep passing unchanged, since they pin the exact output. Those tests are themselves being reformatted, so their assertions must still compare the same literals. A formatter dry run over the tree should afterwards report nothing, and that is the real check that this work is done.